The style draws titled, non-checkable group box frames from a picture that it keeps in a function-local static. That pixmap outlives the application: it is destroyed during static teardown, after the QApplication is already gone. This can produce warnings or crashes at exit. It also breaks programs and test runs that create more than one application in a process. The frame should still be drawn from the same picture, loaded as a PNG without probing every image plug-in. But the picture's lifetime must end with the application, and a later application must get a fresh, working picture.

Right now `groupFramePicture()` returns a reference to a static `QPixmap` that is filled on first use. The fill uses a `QImageReader` pinned to "png" with auto-detection off, so loading one frame does not drag in every image plug-in. The problem is where that pixmap lives. A `QPixmap` is a GUI resource tied to the running `QGuiApplication`. A static one is only destroyed after `main` returns, when the application and its platform backend are gone. That is the classic source of shutdown warnings and crashes. It also goes stale if a second application is created in the same process, as test suites often do.

I want to keep the lazy, PNG-only load and move ownership into `QPixmapCache` under a fixed key. That cache is torn down with the application, so nothing GUI-related survives it. I could hand-manage a pointer and clear it from an `aboutToQuit` handler or a post-routine. But the cache already exists for exactly this, and it handles a new application starting from empty. The function now returns a `QPixmap` by value instead of a const reference. Copies are implicitly shared, so that is cheap. Because each call is now a cache lookup, `drawPrimitive` should call it once, test the result for null, and reuse that copy for `qDrawBorderPixmap`, rather than calling it twice as it does today.

Edge cases: the cache can evict the entry under memory pressure. Then the next paint simply reloads it, which is acceptable for one small image. If the resource fails to load, the picture is null, and drawing still falls through to `QProxyStyle::drawPrimitive` as before. Whether a null pixmap is actually stored is unclear, so a failing load probably retries on each paint. The key string must not clash with other cache users. A test should create an application, paint a titled group box, destroy the application, and repeat with a second one. It should check that the frame draws both times and that nothing is warned about or crashes at exit.